The procedure test suite has grown slow and repetitive. Several tests open a fresh fixture only to check behaviour that a neighbouring test or table case already covers. The delay step's tests and the poll step's cases should be trimmed so each behaviour is checked once. The suite should keep what it pins down: completion on the time base, cancellation, and link loss. It should run faster and be easier to read.

StepWaitsTest has two fixture tests for Delay. One opens on page C and checks that a 1000 ms delay ends Done after at least 1000 ms on timeBase. The other checks that a delay without a link ends LinkLost, and that a cancel fired by a QTimer::singleShot at 20 ms ends a kNeverMs delay as Cancelled and keeps it cancelled. Both can run on one fixture if the order is right. The LinkLost check has to come first, before OpenOnPageC, while there is still no link. The Done check comes next. The cancel comes last, because once the context is cancelled every later Delay stays Cancelled. I'll rename the merged test so it still says all three outcomes. The sibling files get the same kind of consolidation; the calibration runs fold their two cancel tests together in a similar way.

In the poll table, the "no bound" case never holds and expects TimedOut. The "never holds" case already asserts TimedOut for a condition that never holds, so I judge the extra row adds little and drop it. The remaining rows still check Done at once, Done at the third look, and TimedOut. The merged delay test should still assert the elapsed time is at least 1000 ms, and that a second Delay after the cancel stays Cancelled.